ActivityList takes the time for the lost-port watch from the one process-wide clock. Tests must therefore swap out global state (a scoped clock install) to control that time. ActivityList should take its time from the station's own injected platform, the way other station parts do. Then tests stay isolated and can run in parallel.

Today ActivityList's constructor takes only StationState and StationView. When comPortErrorBranch decides to raise the sensor-query alarm, it stamps sensor.AlarmTime and the last-error text with Clock::instance(). That is a global, so the fixture has to install a ManualClock through ScopedClock. Elsewhere this singleton use is already giving way to StationPlatform carrying the clock; LogFile, for example, moves to platform-held state. I'll have the constructor take a const StationPlatform reference and keep it, rather than a Clock reference. That way the fallback to the system clock stays in one place, clockOrSystem, when the platform names no clock.

Since it is a reference, the platform must outlive the list. StationCore passes its own m_platform, which is declared before m_activity, so construction order is fine. The header only needs a forward declaration. The test should build the platform from a ManualClock and check that AlarmTime and the dated error line carry that clock's tick and date, with no global clock installed.